When a line holds emoji, surrogate pairs, skin-tone modifiers, flags or letters with combining accents, the line view puts the caret in the wrong place. A click or Up/Down can land it between the two units of an emoji or between a letter and its accent, and sometimes at a column other than where the text area beside it would go. The caret should always stand between whole characters, at the same spot the text area picks, so the two views agree.

Today `Advance` measures `text.left(columns)` with `QFontMetricsF::horizontalAdvance`, and `ColumnAt` binary-searches the columns for the last left edge at or before x, then picks the nearer of that column and the next. Every UTF-16 index is a candidate, so nothing stops it from choosing the middle of a surrogate pair or a column between a base letter and its combining mark. Measuring a prefix on its own also shapes that prefix apart from the rest of the line, so the widths can drift from what the full shaped line gives. That would explain the caret standing a little off from where the text area draws it.

The text area lays out each block with QTextLayout, and I don't wrap. So I want to lay the line out the same way, as one unwrapped QTextLine, and ask it. `cursorToX` gives the caret's x for a column, and `xToCursor` gives the column for an x. Both respect grapheme boundaries and the shaping of the whole line. That beats patching the binary search with a QTextBoundaryFinder: the boundaries would be right, but the widths and the nearest-side choice could still disagree with the text area. A small local class owns the layout so its line stays valid while it is used. `Advance` clamps `columns` to the text length before converting to int.

The test should put emoji lines and accented lines between plain lines. It clicks every pixel across each line in both widgets, and also presses Up and Down from there. After each step it checks that the carets match and that the view's column falls on a grapheme boundary. It also asserts the scroll stays at 0, so the x coordinates compare directly.